The scenery tool's output checks still describe the old bake layout. A bake directory now gets a lock file as well as the landblocks and manifest. The manifest carries more provenance than before, so the maths line need not come last. Separately, an empty `--out` is not refused for `bake`, `check` or `map`; it should be a usage error that names `--out`, not a write to an unclear place. The tool's tests should hold to this.

Two tool tests pin a layout that is going away. The ring-bake test counts exactly 170 regular files in the output directory and requires `manifest.tsv` to end with the line `maths\tsystem`. The repeated-option test makes the same ending check. Once a bake leaves a lock file beside its output, the count is 171: the landblocks, the manifest and the lock. I'll put that breakdown in a short comment so the number explains itself.

The manifest will probably gain other provenance lines, such as the float form, and those may come after the maths line. So I'm loosening the check from `ends_with` to a `find` of `\nmaths\tsystem\n` anywhere in the manifest. That still proves the maths provenance is recorded with the asked-for value. It just stops fixing where in the file it sits, which the tests never meant to guarantee.

For the empty output path, the `UsageErrorsNameTheArgument` table gets three more rows: `bake`, `check` and `map`, each with `--out ""`, and each expected to name `--out` in its error. For `map`, `--out` is a file rather than a directory, so the empty case needs its own row there too. An empty path should be refused while the arguments are parsed, before anything touches the filesystem. The argument parsing probably has to change to match, and I still need to look at where each subcommand reads `--out`. The tests pin only the argument named in the message, not its wording.